Clicking Done, Snooze, Skip or the body of a reminder notification, or a button on a check-in card, sometimes does nothing. This happens when the session bus delivers the server's answer before its reply to the post that carries the notification's id. The program then does not recognise the notification and throws the answer away. An answer to one of our own notifications should always reach its reminder or check-in, however early it arrives. Answers to another program's notifications, and to a notification withdrawn in the meantime, should still be ignored. The end-to-end reminder tests should also stop depending on this timing.

Today `NotificationService::actionInvoked` looks up the server id with `findByServerId`. If nothing matches, it returns, on the reading that this is another program's notification. But an entry stays `inFlight` without a `serverId` until the Notify reply lambda in `notify` runs. The bus connection can hand over an ActionInvoked signal before that reply, even though the server sent them in the opposite order. Such an answer is dropped for good.

My fix is to keep answers that match no id while any post is still in flight, as long as the server id is non-zero. After every Notify reply, whatever its outcome, I replay them through a `settleEarlyAnswers` step. Replaying through `actionInvoked` means each answer is handled exactly as if it came now. If its id now matches, it is delivered. If a post is still waiting, it is kept again. Otherwise it is dropped, which covers a notification cleared meanwhile and answers from other programs. A flood of foreign answers must not pile up, so I cap the list at 32 and drop the oldest when it is full. To make that step run on every path, I fold the early returns in the reply lambda into one if/else chain. A service-level test against a mock daemon that answers early should check three things: a reminder's answer and a check-in's answer arrive, and a post cleared before its reply answers nothing.

The controller tests for reminders currently wait until `count("Notify")` reaches the expected number. That only shows the call was made, not that the id came back, so an answer sent straight afterwards can still race. I want them to wait until the service knows the reminder's server id, through `isShown(reminder.id)`, and then check the Notify count separately. For that the test needs to reach the real `NotificationService`. I am moving `LiveNotifier` into the header and having `liveNotifier()` return `std::unique_ptr<LiveNotifier>`, so the test can keep `&notifier->service` before handing the notifier over.